The engine zero-fills a window table for every voice when it is constructed, so all of that memory is committed up front even when no voice ever plays Formant grains. Memory should be committed only as Formant voices actually fill their tables, and output must not change.

Today `grainWindowTables` is a `std::vector<float>`, and the constructor calls `assign` with `numVoices * grainWindowTableSize` zeros. Those zeros are never needed: `renderVoice` rewrites a voice's slice whenever `v.grainWindowPer` differs from the current `per`. But writing the zeros touches every page of the block at construction. A vector with the standard allocator always value-initialises its elements, so the fix I'll make is to hold the block as a `std::unique_ptr<float[]>` allocated with plain `new float[]`. That leaves it uninitialised, and the OS backs pages only when a Formant voice writes into them. A vector with a custom default-initialising allocator would also work, but it adds machinery for a buffer that never resizes.

The "tables exist" test in `renderVoice` becomes a null check instead of a size comparison. The test hook `dropGrainWindowTables` changes from `clear()` to `reset()`. Because the contents are now garbage until written, I still need to confirm two things. First, a fresh voice's `grainWindowPer` must never compare equal to a real `per`, so its first use always fills the slice. Second, grains must read only entries that were filled for the current `per`. A test should check that Formant output is identical with the tables present and with them dropped.